Every write to a profile file saves the whole file to disk immediately. Callers that store many keys in a row, such as saving all settings or copying a location record, therefore rewrite the file once per key. That is slow, and a failure partway leaves the file half-updated. These callers need a way to group writes so the file is saved once at the end.

Today each of WriteString, WriteInteger, WriteBool, WriteFloat, DeleteKey and EraseSection changes lines_ and then calls Save. Save reparses and writes the whole file out, keeping the original line endings. Tsettings::Save makes dozens of WriteX calls, so it rewrites the file dozens of times. TLocList::Copy does the same for a handful of keys. I want to keep immediate saving as the default so existing callers behave as before. I'll add an opt-in deferred mode: SetDeferredWrites(true) plus Flush. I split the current Save into two parts. Save still reparses after each change, so reads see new values at once, but now it only marks unsaved_ and saves the file only when not deferred. The actual disk output moves into WriteFile. Flush does nothing if there is nothing unsaved. Turning deferral off flushes whatever is pending.

A write error then surfaces at Flush, not at the individual write. Callers must call Flush themselves, Copy inside its try block, so Copy and Tsettings::Save need that. A test should show that in-memory reads see a deferred write, that the file on disk stays unchanged until Flush, and that after Flush it holds the combined result.